The tab bar controller forces the ad's portrait or landscape orientation whenever anything other than a navigation container or the crop screen is presented over it. Popovers, bare panels and other modal screens wrongly lock rotation as a result. Only screens an ad service puts up, meaning an interstitial or a banner's landing page, should take the ad's orientation. Everything else should leave the selected tab to decide.

Today RotationTabBarController::supportedInterfaceOrientations treats any presented controller as an ad unless it is a NavigationController or passes the injected isImageCropScreen check. That exclusion list is the cause of the problem. Each new kind of modal has to be added by hand, and a bare panel or popover falls through and gets Portrait or Landscape from isPortraitWhenAdShown. I'd rather flip the test to an inclusion check: the ad code knows its own screen types, so the ad screen module can expose one function that reports whether a controller is an InterstitialAdViewController or a BannerAdModalViewController. The tab bar then asks only that question, and the isImageCropScreen hook and the navigation include are no longer needed.

The header gets a forward declaration of ui::ViewController, and the implementation includes AdNetwork and BannerAdView for the concrete types. The rotation test should use real interstitial and banner-landing controllers in place of a plain ViewController. It should stop wiring isImageCropScreen, and it should check that a bare panel and a popover give AllButUpsideDown even when the last ad was in landscape.